Restoring or exporting mail in mailbox mode today only produces the app's own mailbox-folder layout, which other mail clients cannot open directly. Users want to choose Maildir or mbox so the restored mail can be imported into standard tools. In Maildir, each label should become a Maildir++ subfolder of the destination mailbox. In mbox, everything goes into the single file. The destination mailbox should exist even when no message lands in it, and progress should count the work of writing each mailbox.

The recovery scheduling operation walks the queued recoveries and builds one step per item. In mailbox mode, scheduleMailbox turns a mail label into a folder, named with MailboxExtension when the placement takes a name. scheduleMessage then places each message file inside that folder. The plan's step count is simply the number of steps. Nothing here knows about Maildir or mbox, so the fix is to give the scheduler a format and have it route messages into writers instead of file-copy steps.

I'll add a format setter, defaulting to the existing mailbox-folder layout, plus a writesMailboxes() check that is true only when asMailbox is set and the format is not that layout. Each mailbox gets one TDWMailboxWriteOperation, kept in a hash keyed by its target path joined with '/'. mailboxWriter() creates it on first use, and main() calls it for the root target up front so the destination is always written. In Maildir, a label becomes a Maildir++ subfolder target with its own writer. In mbox, the label collapses into its parent folder, because a single file has no subfolders. A message goes to the writer for its placement folder if one exists, otherwise to the root writer. This probably means messages under a label in mbox mode land in the root file. Because one writer handles many messages, the plan adds each writer's reportCount() minus one, so progress still sums correctly.

The owning request, the builder, and the export window each need to carry the format and pass it through; that wiring is mostly in place. Tests should check several cases. An empty selection still yields the mailbox. Maildir nests labels as subfolders. Mbox produces one file. A message with a source error is handed to its writer rather than dropped. numSteps matches the writers' reported counts.